The `jogar` command always lets the autopiloted human clubs take part in the transfer market, making deals and bidding. A user needs to play seasons with the humans kept out of the market, so that runs can be compared without transfers. They need a `--sem-mercado` option for that, and it should appear in the usage text.

Right now `Uso()` ends the option lines of `jogar` with `--salvar-em`, `--carregar`, `--verificar`, `--relogio` and `--json`. Nothing says how to stop the K humans on autopilot from trading. Users have to type the flag name, so it gets its own documented option, `--sem-mercado`. I'm adding it as an independent switch instead of folding it into an existing one like `--relogio`, because the two are unrelated. The bracket line was getting long, so I'm moving `--json` onto a new line next to the new flag. The description sentence that currently ends after the `--relogio` explanation now continues with a semicolon clause saying it means no deals and no bids.

The usage text alone does nothing. The argument parser for `jogar` still has to accept the flag, and the autopilot code for human clubs has to check it before making offers or bids. Both places still need a look. I probably also need to decide whether AI clubs may still bid on human players, since the text only promises that the humans make no deals and no bids. A test should run a few seasons with `--sem-mercado` and confirm that no human club's squad changes through transfers.